The waterfall under the spectrum window keeps at most one point per bar-graph column. A sweep with more points loses the ones past the last column, and a short sweep leaves empty columns on the right. The fix should keep every point of a sweep, up to the most a sweep can have. A column should show what the bar above it shows, and the readout should be able to name any point.

Right now WATERFALL_ROW holds levels in an array sized COLUMNS, which is BarGraph::BARS. CWaterfallHistory::Add caps count at COLUMNS. Paint colours column i from levels[i] and falls back to NO_DATA past count. So a 254-point sweep gets cut to its first 160 points, and a short sweep is drawn only partway across the plot. The root problem is that the row stores columns when it should store points. I will size levels by SPECTRUM_SWEEP::MAX_POINTS and cap count the same way. The recording codec's limit should refer to that same constant rather than its own 254. The comments on the row and on Add need to say the new bound.

Painting then has to reduce the points to columns. I don't want to invent a second mapping. BarGraph::Bars already turns points into bars, so each column shows the strongest of its points exactly as the bar above does. That means short sweeps spread across the whole plot with no NO_DATA gap. The readout has to locate a point by its position, probably through BarGraph::PointX. For tests I want several cases. Counts of 160, 254 and 100 should each have a single hot point light exactly the columns its bar lights, at its own x. A short row should read out its own points across the plot. A long row's first and last points should read out too.